Scenario files get past the loader even when no run could use them. A rocket file with a negative start mass is accepted. So is one whose first step is absurdly small, or whose step is not below the end time, or which gives the path angle under both of its names. A file missing a key its vehicle class needs is also accepted. The problem only shows up later, in the run. Loading should refuse such files and name the file, the line and the key, as it already does for other bad files. The writer should also stop writing keys that the class's run never reads.

Today `parseScenario` catches syntax and format problems: not TOML, a newer or bad `format`, a non-whole number, a file that is too large. In every case it reports a `ScenarioError` with a problem kind, a line and a key. It does not check whether the values make a runnable scenario. A start mass below zero, a `dt0` of 1e-300 or a `dt0` beyond `Tk` all read back fine and only cause trouble once the simulation steps. A missing key probably falls back silently to some default. `TTO` and `Q0` name the same input, and a file carrying both is ambiguous about which one wins.

The checks belong in the parser, and I want them to report through the same `ScenarioError` path so the user gets a file, line and key. I'll add the new kinds `NotPositive`, `TooManySteps`, `StepNotBelowEnd`, `TwoNames` and `MissingKeys`. Which keys are required depends on the class: a balloon does not read thrust. So I need a per-class answer to "does this run read this field". I'll put it next to `vehicleClasses()` as `runReads(row, field)` and use it in both directions. The parser demands exactly those keys, and `scenarioText` writes exactly those keys. If I hard-coded lists per class, the writer and the reader would drift apart, and files the program writes itself would then be refused on load.

The round-trip test breaks as soon as values are validated. It fills every input with random finite doubles, so mass, area, impulse, thrust and `Tk` can be negative or zero, and `dt0` can exceed `Tk`. I'll force those five fields to `fabs(x) + 1` and set `dt0` to a third of `Tk`. That keeps the run valid without losing the random coverage of the other fields. Overwriting those fields would also overwrite some of the special values, so I'll reorder the special list and check the sign of -0.0 on `H0` by name rather than on `inputs[0]`. Probably H0 does not sit at index 0, so the -0.0 has to land at the index H0 really occupies; I'll confirm that against the field order.

For the per-class check, I'll build a scenario with every input 1 and `Tk` 10, write it, and assert that it reads back equal. Then for each field in `fieldTable()` I'll assert the key is present in the text exactly when `runReads` says so. Next I'll delete each present key's line and expect `MissingKeys` naming that key. `TTO` is written as `Q0`, so the test has to look for `Q0` when it walks the `TTO` entry. I'll run this over all vehicle classes, named by their key.

For the value checks I'll take a real file rather than a hand-written head: the V-2 launcher preset, written through `currentScenario`, with one line swapped out. That fixes the line numbers the errors must report: 8 for MassaStart, 17 for dt0, and 22 for the line that becomes the duplicate `TTO`. A test helper will replace the line with the same key, or append the line when the key is absent, which is the case for `TTO`. For `TwoNames` the reported key should be `Q0`, the canonical name.

Edge cases still to decide: the step count limit has to be generous enough that the presets pass but strict enough to catch 1e-300. A `dt0` exactly equal to `Tk` should also count as "not below", which the check must compare strictly. Existing saved files from all presets still need a look to make sure they contain every key their class reads.